When a machine has no printer installed, pressing Yes on the route sheet or door check sheet dialog silently does nothing. The sheet is lost and the operator is not told. The workstation should be able to find out up front that there is nowhere to print. The operator can then be told why and offered another way to keep the sheet.

Today the backend interface of the sheet printer has one operation, print, which returns false on a cancelled dialog, a missing printer or a printer error, and the reason goes only to the log. Callers can't tell "no printer at all" apart from "the print failed", so they can't warn ahead or disable print entries. I'll add a virtual hasPrinter on SheetPrinterBackend that defaults to true, so PdfFolderBackend and any test backends keep printing without changes. QPrinterBackend overrides it to check whether the system reports any available printer names. SheetPrinter gets a matching hasPrinter that forwards to its backend, so screens never touch the backend directly.

The print sheet dialog then checks hasPrinter before calling PrintSheet and offers a PDF save instead. That keeps the interface change small and needs no new failure codes from print. A test should install a backend whose hasPrinter is false and pin down that the PDF offer appears and print is not attempted.